The dialog sources in the settings and UI code are not laid out the way our formatter lays them out. The event map entries between BEGIN_DHTML_EVENT_MAP and END_DHTML_EVENT_MAP are indented. Short helpers such as YesNo sit on one line. A few calls and loops run past the column limit or wrap differently from what the formatter gives. Running the formatter over these files therefore produces churn, and that hides real edits in reviews. I want the advanced preferences dialog, and the sibling dialogs with it, to match formatter output exactly, with no change in behaviour.

The advanced preferences source registers its click and mousedown handlers in a DHTML event map. Each DHTML_EVENT_ONCLICK and DHTML_EVENT_TAG_ALL line is indented two spaces under BEGIN_DHTML_EVENT_MAP. The formatter does not treat these macros as opening a block, so it wants the entries flush left. The file-local YesNo helper is written as a one-line function, and the formatter breaks that into a separate signature, opening brace and body. In OnDocumentComplete, the range-for over the four bandwidth string pointers is too long for one line. The formatter wraps it after the colon, so the initializer list goes on a continuation line.

I could change the formatter configuration so it accepts the current style. For example, I could allow short functions on one line, or teach it that the event-map macros open a block. But the other dialogs share the same event-map pattern and would need the same treatment. Taking the formatter's output as it stands keeps one rule for the whole tree. So I am reformatting to the formatter's default output rather than tuning it.

Nothing semantic moves. The handler names, the element ids such as "nat_detect_auto" and "nat_detect_manual", the YesNo strings "TRUE" and "FALSE", the order of the bandwidth options and the selected-option logic all stay as they are. The only thing to watch is that the wrapped loop keeps the exact same initializer list and body. The same pass applies to the sibling dialogs: CPreferences, CCallLength, CCallForward, CPhoneBookEntry, CTransparent, CCallNumberDlg, CMsgBox and CAccount. Their event maps get flattened the same way. The one-line switch cases in the message box's file-local IconOption and in CAccount's TypeOption and PlacementSaveName get split so each return sits on its own line. A couple of long calls and a constructor initializer get rewrapped.

A test does not fit here beyond confirming that everything builds and the dialogs still respond to the same ids. What should be pinned down is that running the formatter over these files afterwards makes no changes at all. Probably the project's format check in CI is the right place to enforce that.